The element editor windows for performance, patch, system and rhythm each carry their own copy of the same machinery. Each has its own view object, its own form-element and form accessors, its own page-panel lookup, and its own double-click, mouse-down, drag-over and end-drag handlers. Most also wire up the same toolbar buttons. The copies are starting to drift apart, and fixing a drag or toolbar bug means touching four places. The performance editor should keep behaving as it does now, with the shared part living in one place.

Today TFormPerformance owns a TFormView member and exposes it through View() and ElementView(). It implements FormElem() and Form() for the page-form role and has its own PagePanel lookup. It also wires its own handlers: PageDblClick, the PerCom mouse-down, drag-over and end-drag trio, FormActivate, FormDestroy and seven Speed*Click toolbar handlers. The patch, system and rhythm editors repeat nearly the same structure. Their toolbars differ only in which buttons appear. Their drag handlers differ in the drag group name, in which page kinds a panel will accept, and in how a dropped page is copied.

I am moving all of that into the TElementWindow base the form already derives from. The base should own the view, the toolbar and the drag plumbing. Each editor then answers a few narrow questions through overrides. ShowElement maps to UpDateView. FormActivate and CloseElementPages become overrides. OpenPanelPage opens the page for a kind and panel. DragGroup returns a fixed string here ("PanelPerComm"). AcceptsPage and CopyDroppedPage hold the per-element drag-and-drop logic, and CopyDroppedPage can call the existing CopyPerformancePart.

I considered keeping the separate per-editor handlers and only sharing helpers. That still leaves four sets of event wiring to keep in sync, so I'm choosing the hook approach instead. FormDestroy probably becomes the base's job, with CloseElementPages as the element-specific part. Callers of View(), FormElem() and PagePanel() elsewhere still need a look and must switch to the base.

Tests should pin down a few behaviours. A drag from a performance panel should be accepted only by performance panels. Dropping a page should copy it and colour the target panels. Double-clicking a panel should still open its page. Activating the window should still refresh the caption.